Hot keys that involve Shift or a shifted character do not work today. A hot key such as Control+Shift+M gets grabbed, so the keys are taken from every other program, but pressing it never fires. Writing a shifted character directly, as in "Control++", is accepted even though it cannot match a real key press. A hot key with no Control, Alt or Super, such as "N", "Shift+N" or "F5", is accepted too, and it swallows that key in every program while the user types. A hot key should name the keys as they are physically pressed, and hot keys that would steal ordinary typing should be refused with a clear message.

Right now `key_name` turns a single character into an X keysym name. Its punctuation table includes '+' mapped to "plus", and the named-key table also has "plus". So "Control++" parses as Control with the keysym "plus", and the test expects exactly that. `parse_hotkey` puts no limit on modifiers, so "K" alone passes with none at all. The grab side uses keybinder, which by default matches a press by the character it types. With Shift held, the m of a Control+Shift+M grab arrives as M and never matches. The keys are grabbed and nothing fires. I tell keybinder to stop using cooked accelerators so a hot key means keys as pressed.

Once the grab works that way, a character is only meaningful if its key types it without Shift. '+' is Shift+= on common layouts, so it should be written "Control+Shift+=". I drop '+' from the punctuation table and "plus" from the named keys, so "Control++" and "Control+Plus" now fail with the existing unknown-key message. '!' was never in the table and still fails the same way. I considered mapping shifted characters back to their base keys, but that depends on the layout. Asking the user to name Shift keeps the syntax honest. I also add a check at the end of `parse_hotkey`: if none of control, alt or super is set, it returns "a hot key needs Control, Alt or Super". Shift alone doesn't count, because Shift+N just types a capital N.

The tests should cover "Control+Shift+=" parsing to equal with Control and Shift set, and "Alt+`" parsing to grave. They should check the refusals of "Control++", "Control+!", "Control+Plus", "N", "Shift+N" and "F5". Bare "F25" still fails on the unknown key before the modifier rule is reached, but that case becomes "Control+F25". A desktop.json value of "N" should report the new reason and fall back to the default.